When "all users use the same settings" is on, a standard user in the maintenance window sees the options and command list as if they could change them. Saving then fails against the machine-wide store, and today the window closes anyway. Such a user should see the shared settings read only, with a clear way to change them using administrator rights. A failed save should keep the window open and say that nothing was saved, rather than half-saving.

Today Form_Load takes no arguments. It refuses to start if another instance is running, loads the options and shows them all as editable. cmd_ok_Click saves the command list and then the options, and it closes either way. Nothing checks whether this user can write the machine-wide options under kRootLocalMachine. So a standard user edits freely and then hits a failure, or a partial write. I want to decide at load time, in LoadOptionsIntoControls, whether the machine store is writable (MayWriteOptions). From that I set MachineWritable, and OptionsReadOnly when AllUsersUseSame is on without those rights. When the machine store is not writable, chkAllUsersUseSame is disabled and a shield button is shown. I don't want to only report the failure at OK, because the user deserves to know before editing.

The shield button relaunches the program elevated with "/ForAllUsers". Form_Load therefore takes the command line, and it must skip the single-instance check when that argument is present, because the first copy is still running and waiting. While the elevated copy runs, the original disables itself (Enabled), and afterwards it reloads so it shows what was changed. The elevated copy must never touch the administrator's own Startup shortcut, so that checkbox is disabled there. In read-only mode, OK updates only the user's shortcut and closes. Rights can be lost between load and OK, so OK should still check the options' place before writing anything and keep the window open on failure. Tests should pin down:
- denied writes give one message saying "nothing was saved", with the file unchanged, nothing posted and no unload;
- the read-only flags are set correctly;
- the elevated command line is the program's path plus " /ForAllUsers";
- values reload after elevation;
- the existing failed-save test now expects the window to stay open.